The reopen tests have one case that only waits for a lost serial device that never returns. It sits idle for eight reopen intervals to check that the link stays open, reads nothing and leaks no descriptors. That idle wait makes the suite slower without covering anything another case could not. I want the same guarantees checked inside an existing scenario, so the suite runs quicker and still catches quiet failures and descriptor leaks.

Right now deviceThatNeverComesBackLeavesThePortOpenAndQuiet loses the device through the fixture and counts open descriptors. It then waits eight reopen intervals and checks four things: the link is still open, the device is not open, read returns an empty QByteArray, and the descriptor count has not changed. It also checks that lastError mentions "was lost". deviceHeldByAnotherProgramIsLeftToIt already waits three reopen intervals while another QSerialPort holds the device. During that wait every reopen try fails, which is the same situation with a shorter wait. So I can fold the quiet-read check and the descriptor check into that test and drop the separate slot and its declaration. Making the standalone test shorter would keep the duplicate setup, so I am not doing that.

The descriptor baseline has to be taken after the other program opens its port. If I take it before, the other program's open descriptor would throw the comparison off. The comparison then runs after the wait and before other.close(), so it only measures what the failed tries left behind. That test already checks isOpen and !deviceOpen, so those stay covered. The "was lost" error text is not checked there. It is probably asserted elsewhere, and I should confirm that before removing the test.